Our parsing benchmarks only time a results page laid out the way the existing engine pages are, so we have no measure of how 360 Search pages perform. I'd like a synthetic 360-style results page of the same size and text, by default about 1 MiB with 500 results. It should be built the same reproducible way so the two engines' timings compare directly and a slowdown in the 360 rules shows up.

The benchmark header has one page builder, `todaysResultPage`. It fills a page to a target byte size with seeded Chinese text from `chineseRun`, spread over a set number of results. I'll follow that pattern: the same defaults (1u << 20 bytes, 500 results), a fixed seed so every run gets the same bytes, the same GBK charset and highlighted keyword, and the same padding idea. Each result takes perResult = targetBytes / results. The description grows in 40-character runs while the result's length plus a 200-byte margin stays under that share. A fresh generator would let sizes drift away from the other page and make the comparison meaningless, so I'm not writing one.

The markup has to carry the features the 360 rules must get past, or the benchmark times an easy case. Each result is an `li.res-list` holding `h3.res-title`, with a trailing space inside the class value. Its link's href points at the redirector, and the real target sits in `data-mdurl`. An ad block, `ul#e_idea_pp`, comes first and uses the same `h3.res-title` class, so a careless rule would count it. The next-page link is `a#snext`, with an escaped `&amp;` in its href. A benchmark using this page should probably assert 500 results, not 501, and that each address comes from `data-mdurl` rather than href. Then a fast but wrong parse cannot pass as a speedup.